File rewrites are about to run on worker threads, several files at once, and the JPEG rebuild is not ready for that. Each rebuild copies every kept segment and the whole scan into temporary buffers, and the output often outgrows what was reserved for it, so peak memory per file is well above the file's size. A folder, or a path that is not a regular file, can also reach the writers and the metadata tool, and the tool would then rewrite every image in that folder. Each rebuild should use little more memory than the file itself, anything but a regular file should be refused with a clear message naming it, and a reader should report which file it last read.

Today `BuildJpeg` takes pieces of the source with `src.mid(...)`. Each piece is a fresh `QByteArray`: every copied segment, every payload checked with `payloadOf` or `dataOf`, and the whole entropy-coded tail from `head.ScanStart`. The output reserves `src.size() + 4096`. A new EXIF block or a larger IPTC block can be bigger than that slack, and then `out` reallocates and holds two copies while it grows. On one thread this was tolerable. With several large files rebuilt at once, the extra copies add up to real memory pressure.

My fix is to read the source only through `QByteArrayView(src).sliced(...)`. The payload tests, the segment copies (one `copy` lambda used in both places) and the final scan append then copy nothing until the bytes land in `out`. For the reservation I work out the exact size of what we insert: a small fixed allowance, plus two marker bytes and the data of each of the header, EXIF and comment sections that exist, plus each IPTC segment when there is one. Reserving `src.size()` plus that amount is an upper bound, since every source segment is either copied or replaced, so `out` is allocated once. I prefer this to simply raising the slack: a larger constant would still fail for a big EXIF block and would waste memory on small files.

The Photoshop count when the walk stopped early has a bounds problem. It compares `src.mid(seg.Payload, 14)` with the signature, and for an APP13 segment shorter than the signature that read runs into the next segment's bytes. I change it to `startsWith` on the segment's own payload view, so a short segment can never match on bytes that are not its own. The views are only valid while `src` is alive and unchanged, and `src` stays untouched for the whole function, so that holds.

For writes, `WriteImageFile` checks that the path is a regular file before its read-only test. The metadata tool's write entry gets the same check, because a folder there would have the tool rewrite every image inside it. The check lives in the shared helpers. It accepts a link to a regular file and names what else it found: a folder, a link to nothing, a missing path, or another kind. `ReadMetadata` now stores the file name right after `reset()` and exposes it through `FileName()`, so messages from worker threads can say which file they concern. The header comment about threads also needs updating: readers share no state, and one reader is used by one thread at a time.

A test should check that a rebuilt JPEG is byte-for-byte the same as before for files with and without EXIF, comment and IPTC blocks, including cases where the new EXIF block is larger than 4096 bytes. It should also check that an APP13 segment shorter than the Photoshop signature is not counted. Passing a folder, a dangling link or a missing path to `WriteImageFile` should throw a message naming the path and leave nothing written. A symlink to a JPEG should still be rewritten.